Users cannot reach the STR 4500 simulator setup from the main window. Selecting that entry does nothing useful. The entry should open a modal setup dialog for the Zelvo STR simulator, so users can configure it without leaving the application.

CMainFrame::OnCommand dispatches menu ids through a switch: kPreferences calls ShowPreferences, kAbout calls ShowAbout, and so on. There is no case for cmd::kSetupStr4500, so the command falls through to whatever the default does. The enable logic in CommandEnabled also never lists it, which probably leaves the entry greyed out. I'll include the dialog's header and add a case that builds a CZelvoSTRSim with m_App.Prompt() and this as parent, then runs exec() modally. I'll wrap the case in braces because it declares a local.

Preferences and About each go through a small Show helper. I'm constructing the dialog inline instead, since it needs nothing beyond the prompt and a parent. Writing a wrapper can come later if the dialog grows state. In CommandEnabled, I'll put kSetupStr4500 beside the always-enabled commands, next to kPreferences, so it is usable whatever the data-source state. A test should check that CommandEnabled returns true for kSetupStr4500 under any CommandState. I still need to check that cmd::kSetupStr4500 is defined and wired into the menu.